When folder sorting is switched off, SortFolders returns false, so callers report a failure even though nothing went wrong. Disabled sorting should still be a clean no-op, writing no log lines, for one folder or for all folders. It should also count as success, so callers stop raising false errors.

Today, a call to SortFolders with the sort setting at 0 does nothing and writes no log output. That part is right. But it returns false, and a caller that checks the result cannot tell "sorting is off" apart from "sorting failed". The processing cycle is being reworked so that real failures are reported as rule errors. Because of that, a spurious false from a disabled feature would probably show up as an error the operator has to chase. Whether each caller of SortFolders needs adjusting still needs a look.

The fix is to make the disabled path return true and keep it silent. I should not add a separate status value, because off-by-configuration really is success for the caller. In the existing test, the last case already passes 0 with "MAIN" and a limit of 1. I'll change its expectation to true and keep the check that nothing is logged since the mark. That pins down that the disabled path is both a success and a no-op.